The window tests are meant to describe Win32 behaviour, yet this file still reaches into our X-based implementation and does not match Windows on one point. It pulls in X and platform headers, and one test destroys a window through a second X display connection, so the file cannot run against another Win32 implementation such as Wine. It also expects GetParent of an owned pop-up to be null, where Win32 returns the owner. The file should test only documented Win32 behaviour and build under Wine. Where Wine departs from the documentation, the test should be skipped with the documented rule quoted.

Right now the file includes display.h and window.h after gtest, working around Xlib's None macro, and unistd.h for usleep. All of that is for one test. It opens a second display with XOpenDisplay, destroys our window through plat::findWindow(parent)->xid, and then polls IsWindow until parent no longer exists. That is a contract with the X backend, not with Win32. No Win32 program can do it, and it will not compile or mean anything under Wine. I'll drop the test and its three includes, so the file depends only on testwindow.h, gtest and a small wine.h with runningUnderWine(). The other test files use the same helper.

The owned-window test is the real correction. It asserts GetParent(owned) == nullptr "because an owned window is a top-level window". That mixes two things. For a WS_POPUP window with an owner, Win32's GetParent returns the owner, and GWLP_HWNDPARENT holds the owner too, which the test already checks. What makes the window top-level is that it is not a child, so I'll state that with IsChild(owner, owned) being false. I'll also add a separate expectation that GetParent gives the owner. For this to hold, our GetParent has to return the owner for owned pop-ups. Any code that used !GetParent(h) to mean "top-level" must then change. The X FocusIn handler does that, so it should test topLevelOf(h) == h instead. Other callers of GetParent in the platform layer probably need the same look.

Under Wine, bringing the owner forward can leave the owned window below others. That breaks the documented rule that an owned window is always above its owner in the z-order. I'd rather skip the test under Wine than weaken it. The skip message quotes the rule from the Owned Windows documentation, so anyone reading it knows why, and the test stays strict against our implementation.

What the tests must pin down: an owned pop-up is not a child of its owner, GetParent and GWLP_HWNDPARENT both report the owner, and the stacking guarantee holds wherever the implementation follows the documentation. The rest of the file keeps its current expectations.